The startup item editor refuses to save when the typed name matches another startup entry in the same place. That refusal has grown several special cases: an item's own name, entries deleted but not yet saved, and queued items. The wanted outcome is that the editor drops this name-collision refusal and stops depending on it, with the rest of validation working as before.

Today `TfrmStartupItem::Validate` calls `NameTakenInPlace`. It lets an item keep its own name and place. It then skips another item that is deleted and still has that name at that same location, both current and original. Any other item whose current or original name and place match through `SameSystemEntry` causes a failure on `edtName`. The whole rule depends on how the save orders deletions and renames. The system test `AnEntryTakingTheNameOfADeletedOneIsKeptBySave` pins that ordering for the deleted-entry exception, in both list orders. I am taking the check out rather than adding more exceptions to it, so that test goes with it.

`SameSystemEntry` is declared in the shared header only so the form can call it. I will remove that declaration, along with the `NameTakenInPlace` declaration in the form header. Its definition moves into the file's anonymous namespace near `PlaceText`, unchanged, because the save code there probably still uses it. Whether any other file calls `SameSystemEntry` still needs a look before the declaration goes. The reserved-name, command, existence and delay checks in `Validate` stay as they are. The remaining tests, such as `ARenamedEntryIsMovedNotCopied`, should pass untouched.